Tests that check a refused call spell out their own try/ADD_FAILURE/catch block every time. This is repetitive, easy to get subtly wrong, and hides what each test actually asserts. Expecting a specific error should be a single readable line, used the same way in every test file.

In this connection test, each bad connection text currently gets its own try block. In that block `conn.Open(c.text)` runs, an `ADD_FAILURE` reports "opened" if the open succeeds, and a catch on `Error` checks the number is `ConnectionFailed` and that the description contains the expected fragment. The same pattern recurs in the rowset, schema, corpus and other connection tests. I am moving it into a shared helper in thrown.h, `sovrel::test::Thrown`. It takes a callable and returns the `Error` it threw, so each call site becomes one assignment followed by plain expectations.

An edge case: if nothing throws, I want the helper itself to record the failure. It probably hands back a default `Error`, whose number is probably 0, so the checks that follow simply fail too. The `IsOpen` and `State` checks after the block stay untouched. The test must still pin down the error number, the description fragment for each case, and that the connection stays closed.